When the local HTTP server refuses or gives up on a request, the error body is a bare status phrase: "request timeout", "request body too large" or "forbidden". Only a person looking at a browser tab ever reads these, and the phrases do not tell that person what happened or what to do next. Each refusal should instead explain itself in a plain sentence. A request that arrived late should say so and ask the person to send it again. An oversized request should give the port's byte limit. A request from another host name or site should say which page to open in the browser.

Today serve_one answers in four places with err_json and a terse phrase. A head that does not finish before head_deadline gets "request timeout". So does a body that does not finish before body_deadline. A Content-Length over limits.max_body gets 413 with "request body too large", and the size is checked before any of the body is read. A request that request_allowed rejects gets 403 "forbidden". The status codes are fine and stay as they are; the problem is only the text.

The two 408 answers should share one sentence. I'll keep it in a constant beside kMaxHead so the two sites cannot drift apart. The 413 text should be built from limits.max_body, not written as a fixed number, so the message stays true whatever limit the server is given. The 403 is the one answer that can tell the person how to get in: this port's own page. So it names http://127.0.0.1: followed by the port. port is already in scope, because request_allowed takes it. I considered echoing the host the browser sent, but that would repeat the very value being refused. The loopback address with the real port is the one that works.

The existing test covers only stalls and oversize, and checks only the status prefix. I'll rename it to cover foreign requests too, and give each case an expected body. The test should check that the answer ends with the header terminator followed by exactly that JSON. That checks both the wording and that nothing trails it. Two new cases go in, both expecting 403. One sends a Host of "elsewhere"; the other sends the right host with an Origin from another site. The test's limit is 1024, so both the 1025-byte and the 1 GiB Content-Length cases should read "at most 1024 bytes". The foreign body is built from port_ so it matches whatever port the fixture bound. Any client or other test that matches the old phrases probably needs a look.